The main window still exposes its parts under names like StringGrid1, GradientCaption1 and ShowMsg, and FormActivate names a form-designer event, not what the call does. Public names should describe each part's role so the tools and tests that drive the window read clearly.

This file is a timing tool. It builds a TMainform from a command-line archive and calls FormActivate so the first activation reads the archive and fills the grid. It then reads the row count from StringGrid1 and times SortColumn on every column. The main window header is moving to role-based names. The grid becomes listingGrid and the caption becomes captionBar, and the explicit call becomes applyCommandLineArchive. So this tool has to follow those names or it will not compile. Nothing else in it changes. The row count still subtracts one for the title row, and the sort options and timing loop stay the same.

I could keep the old names as aliases, but that would keep the opaque names alive. I rename the call sites instead, as the screenshot program and the Mainform tests do. The existing Mainform tests on row counts, listing order and the once-only command-line handling are enough to confirm that behaviour did not move with the names.